The command-line help is out of date. "import-csv" now accepts subject details: sex, height, weight, patient code, birth date, a sensory condition per input and the recording time. Its help lists only --model, --subject and -o. The subject register can be driven from the command line with scan, subjects, sessions, history, assign and check, but the subcommand table has no entry for "register". Someone who reads "kenvoplat-cli --help" cannot find these options, their accepted ranges and defaults, the CSV columns, or the exit statuses. The help needs to describe all of this accurately.

Every subcommand's help comes from the `Commands` table. Each entry holds a name, a usage line and a body of explanatory text, and the order of the table is the order "kenvoplat-cli --help" prints. For import-csv, the usage line and body still describe only the model, the subject's name and the output file. The register has no entry at all, so its whole command-line surface is undocumented. The fix is to write the text. The table already has a good pattern, an indented option column with its description beside it, and I keep that pattern rather than inventing a separate help mechanism for the register.

For import-csv I widen the option column so the longer names such as --birth-date and --recorded-at line up. Then I state what a reader needs. Sex defaults to F. Height is a whole number of centimetres from 0 to 250 and weight a whole number of kilograms from 0 to 500, both defaulting to 0. The patient code, birth date and conditions are kept in FILE.kplat.json beside the data set. The conditions are one per input, in order, chosen from eo-firm, ec-firm, eo-foam and ec-foam. The recording time is UTC in the form YYYY-MM-DDTHH:MM:SSZ, between 1970 and 2106, and defaults to now. Each later attempt starts when the one before it ended. I also say that the sidecar is written, private to the user, only when one of the three sidecar fields is given. That way nobody is surprised by a stray .json file, or by its absence. The usage line becomes long, so I split the string literal across lines.

The register entry describes each verb. Scan prints its five counters, which add up to the files found, and then one "skipped PATH: REASON" line per unreadable file. It explains --rebuild, including that an unreadable register is kept under another name rather than destroyed. Scan ends with status 0 even when it skipped files, and status 1 only when it could not run or was interrupted, after which the next scan registers the rest. Subjects, sessions and history each list their CSV columns, and every verb says what it means. The sessions entry spells out the status values and explains the review state: the file matched two subjects equally, and subject_id is empty. Assign says that the choice survives a rebuild because it is kept in the sidecar. The --db default is kenvoplat-register.sqlite in the data folder, with DATA under KENVOPLAT_HOME when that is set. The text also covers the time format, CSV numbers written with '.' decimals and every digit needed to read them back, and what happens with an unreadable register: it is named with the reason, the command exits 1, and "register scan --rebuild" rebuilds it. The entry goes after the existing non-render commands and before the KENVO_WITH_RENDER block, so the --help order stays consistent.

While I am in this table I also wrap the few existing lines that run too long. These are the TableNames tail, info's "(file: X)" sentence, the record usage line and print's A4 sentence. They only break the source line, and the concatenated string that prints is unchanged.

The help must not promise what the code does not do. I still need to compare the ranges, the defaults, the condition names and the column lists against the import-csv and register command implementations. The help text, the parser and the CSV writers should agree exactly.

A test should pin the things users rely on. The --help output should list "register" and mention each new import-csv option. The register's CSV headers should match the columns the help names. Out-of-range values, such as height 251, weight 501, a recording time before 1970 or a malformed birth date, should be rejected. A quick check should also confirm that the rewrapped existing entries print the same text as before.